The batch test helper's wait for a batch's end line passes as soon as that text appears anywhere in the window. When the same batch has already run, the wait passes at once on the old end line. The second run is never really awaited, and the test can check lines that are not there yet. The wait should look only at lines that come after a given point.

Right now `wait_for` in `BatchWindow` calls `shows(text)` in a loop, serving events every 10 ms, until the text turns up or the two-minute deadline passes. `shows` in `Frame` scans every line the store holds. In the test where a batch runs beside a waiting prompt, the end text from an earlier run is already above the prompt. So `wait_for(ended)` returns true before the new batch has produced anything, and the checks after it race the batch.

I'll give `shows` a 0-based `from` index that starts the scan there. `wait_for` will take the same index and pass it through both the loop and the final check. Both default to 0, so other callers keep their behaviour. I'm not comparing match counts before and after, because a start line is simpler and the test already computes `earlier`. It should call `wait_for(ended, earlier + 1)`, skipping the earlier lines and the prompt line. If `from` is past the end, the loop finds nothing and returns false, which is what I want. The test then pins down that the new end line appears below the prompt.